The UR page's "last charge date" button does nothing today. The monitor also has nothing to run when it wants the event counts or the last charge date read. Service staff need to look up when a pack was last charged, and to get the LEAD and LAST event counts read from the EEPROM. The button and the monitor should both work, using the data the EEPROM window already holds.

Right now the ServiceTool constructor builds the EEPROM-related forms: FormEEPROM, FormDiagnosisReport, FormEEPLast10, FormEEP_Record and Form_EEP_PARA. It connects the pack dispatcher to FormEEPROM.records() and fills in the monitor hooks for the shipping-mode and barcode work. The hooks ReadEventCounts and ReadLastChargeDate are never assigned, and nothing is installed for SpdBtnLastChgDateGet on FormMain. The last-charge search needs the services, the link, the shared state, and the record buffers that FormEEPROM already owns. So I want one LastChargeSearch member that borrows FormEEPROM.records(). A second buffer set would drift out of step with what the dispatcher fills.

Member order matters. lastChargeSearch is declared after Form_EEP_PARA, so FormEEPROM is already built when its records() reference is taken. I still need to check that link and state are declared before it. The ReadEventCounts hook returns a value while ReadLastChargeDate does not, so the lambdas have to match each hook's signature. The header gets the include and the member. A test should check three things: clicking SpdBtnLastChgDateGet runs the search; both hooks are set; and the search reads the same record buffers the dispatcher writes to.